The T-SQL translator has no handling for calls that take trailing clauses, such as window functions with OVER (PARTITION BY … ORDER BY …). It also lacks TRY_CAST/TRY_CONVERT and CHOOSE. Scripts using any of these fail to translate, and they should come through correctly.

Today the class routes calls through the private parseCall, with castTo covering CAST/CONVERT styles and datePartArg covering date parts. Nothing parses what follows a call's closing parenthesis, so an OVER clause has nowhere to go. TRY_CAST, TRY_CONVERT and CHOOSE probably fall through as unknown functions. I'm adding a separate TsqlCalls.cpp with public parseFunction, overClause and orderKeys. That keeps the post-call clause handling out of the expression core, which is already large. orderKeys fills in the keys and a parallel list of descending flags, so the window ORDER BY and probably other ORDER BY sites can share it. The private tryCast helper takes an isConvert flag, so the two argument orders (type first for CONVERT, value first for CAST) go through one path and can reuse castTo. choose works up to the call's close.

Edge cases: OVER with an empty body, PARTITION BY without ORDER BY, ASC/DESC on each key, and nested calls inside the keys. TRY_CONVERT with and without a style argument also needs care. parseCall probably has to dispatch into parseFunction, and the new file must be added to the build. Tests should pin the text produced for each of these forms.